Several spots in the project's C++ sources no longer match what the code formatter produces, including a `substr` call in `ParseEntry` and the return in `IsNewLog`. Bring them in line with the formatter so formatting checks pass and future changes don't carry stray whitespace noise.

Today `ParseEntry` splits its `line.substr(tab + 1, ...)` call so the ternary's branches sit deep under the opening parenthesis. `IsNewLog` breaks its boolean return into three lines at the `&&` and `||` operators. Neither is how the formatter wraps these expressions at the configured column limit, so running it rewrites both. The same drift probably shows up elsewhere: in the option parser, in the profile text code and in a few one-line getters. I want one pass that makes everything match the formatter's output.

I'll let the formatter produce the layout rather than hand-picking breaks, so the result is exactly what a format check expects. The change must be whitespace only. The ternary, the `static_cast<uint64_t>(row.size)` and the order of operands have to stay as they are. No new behaviour test is needed: existing tests of entry parsing and `IsNewLog` should pass untouched, and a formatter dry run over the files should report no differences afterward.